A card with a long career can run past the bottom of the page. When "Stampa" sends it to the default printer, or when a printer is picked in the print dialog, the job goes out at once and the last rows are lost without a word. A card must also be judged against the paper and margins of the printer it actually goes to. The same card can fit an A4 printer and overflow a Letter one. When a card will not fit, the user should be asked first. Answering no must send nothing.

Today `SystemCardPrinter::PrintCard` takes the default printer, applies the card page with `UseCardPage`, and calls `PrintCardJob` with no check at all. `PrintThroughDialog` prints as soon as the dialog is accepted. So neither printing route ever finds out that the card overflows the page. There is already a measure, `CardPageFit`, and the card_page tests check it against what the drawing really does. Nothing on the printing side consults it, though.

The real difficulty is knowing which page to measure. With the default printer, the page is the one that printer gives once `UseCardPage` has been applied. With the dialog, the paper and margins are only settled after `exec()` returns accepted. The caller that presses "Stampa" cannot know either of these in advance. So a fixed A4 check in the window before printing would be wrong: it would stay silent on Letter.

For that reason I will measure inside the printers, with `CardPageFitOn(printer, card)`, at the moment the page is known. The question itself stays outside, passed in as a callable `CutOffQuestion` argument to `PrintCard`. The printer code stays free of message boxes, and the tests can answer the question themselves. A small helper, `GoesOnPage`, covers the rule: the card fits, or the user accepts it cut off. For the PDF route, the page is measured before the file name is asked for, because an empty name would turn the printer back into the system's. The image route has no printer, so it uses `CardPageFit` directly.

A few edge cases follow from this. A cancelled dialog must return before anything is asked, which the ordering of the condition handles. The fallback routes in `SystemCardPrinter` hand over to `AskingCardPrinter` when no printers exist or there is no default printer. They must pass the same question along so it is asked only once, on the page finally chosen. Answering no returns `Ok()` and sends nothing, just as a cancelled dialog does.

Every `PrintCard` call in the CUPS tests now needs a question. For cards that fit, I will pass `kNotAsked`, which records a failure if it is ever called. That way those tests also confirm that a fitting card is never asked about. The card_page test can drop its own loading and exam-repeating code in favour of `SampleCard`, which is probably where `RepeatExams` and `OwnExams` belong.

The new test should repeat the sample's exams until the card is cut off on the Letter queue, then assert that the same card is whole on the A4 queue. It then prints on both queues, once through the default printer and once through the dialog, with a timer that picks the queue in the dialog's "printers" combo and accepts. On A4, one job should go out and nothing should be asked. On Letter answered no, nothing should be spooled and the question should be asked once. On Letter answered yes, one job should go out. The test skips when the Letter queue does not exist, and it restores `PRINTER` afterwards.